Several source and test files are not laid out the way the project's formatter settings would produce. Long lines run past the column limit, comment columns and include order drift, and continuation lines are aligned unevenly. The code should be brought into the house style so future edits produce clean, reviewable changes.

In BridgeManager::publishOpenClawReachable, the ternary that picks the HTTP state word ("up", "switched off" or "down") sits on one over-long line. The qCInfo call that reports reachability breaks at a different point from where the formatter would break it. Neither has any bug in behaviour. The same condition decides when to log, namely a change in reachability or in m_loggedHttpState. The message text, its arguments and their order also stay exactly as they are. The only aim is to make the file match what the formatter emits, so that running it later produces no churn.

I could hand-wrap only the worst lines, but that would leave the tree inconsistent. So I apply the formatter's output across the affected files. These include the error header's aligned trailing comments, the OpenClawBackend constructor and connect wrapping, the test files' long QCOMPARE and newRow lines, and the include order in the memory-sync test. Nothing new needs a test. The existing tests should simply still pass unchanged, which confirms that the reflow is purely cosmetic.